Running a series report from the command line needs to be dependable and pinned down by tests. I want to run `raitakone --report` on several scans. Every file I name should get a line on stderr: its grade, why it could not be read, or that it is missing. The report should still be written, and a missing file should still give exit 2. `--page` has to accept printer names typed in any case. `--json` with `-o -` should print to stdout. Misused options should fail as usage errors, and the summary wording should read correctly in Finnish whatever the count.

Today the command-line tests cover single-scan grading (`--grade`, `--json`, `--plot`, `--aperture`). The series report path gets no test as a batch run with no window. The usage-error table already has rows for flags that arrive without their partner, each expecting exit 2 and a message on stderr. The report options belong in that same table. `--report` with no scans must say it needs scans. `-o` without `--report` must say that output belongs to the report. `--plot` together with `--report` must be refused. `--page` must name the offending value when its file is not one of the given scans ("b.png"), or when the printer page is unknown ("Samsung 9").

The end-to-end test uses three inputs. The first is a synthetic printed symbol page scanned at 300 dpi. The second is a flat grey 600×600 image carrying a 600 dpi resolution, which has no symbol. The third is a path that does not exist. I pass `--page` as "valkea 3 (BF)" on purpose, so that name matching has to ignore case and the report shows the canonical "Valkea 3 (bf)". Each file then needs its own stderr line. The good scan should get its page, grade, letter and spread, in the form "hyva.png: Valkea 3 (bf), 4,0 (A), levenemä +1,0". The blank one should get "Skannauksesta ei löytynyt". The missing one should at least be named. Exit 2 must not stop the report from being written. The HTML must exist and contain the page name. Because `--json` is given with an HTML output, a sibling `raportti.json` should appear and also be named on stderr.

The second run sends output to stdout with `-o -` and `--json`. Here I want exit 0, because the blank scan is unreadable rather than missing. The JSON should report `graded` as 1 and hold one entry in `unread`. The first page should have the letter "A". That keeps the split between an unreadable scan and an absent file explicit, and only the absent file counts as bad input.

One wording fix goes with this, in `writeReport`. The summary "(%3 skannausta, %4 arvioitu)" puts a partitive after the number, which is wrong in Finnish for a count of one. I don't want to add plural handling for a single line. Instead I rewrite it as "(skannauksia %3, arvioitu %4)", with the label first, so it reads correctly for any count. The tests check the file names and "raportti.json" rather than this summary, so the rephrasing stays free.

Some edge cases need watching. The decimal comma in "4,0" and "+1,0" means the stderr text depends on Finnish number formatting, so that locale behaviour has to hold under the test runner. The help regex should not need touching unless the help text changes. I should also check that the exact page-error messages match the substrings the new rows expect.